The welcome dialog only responds to the mouse. Pressing Enter does nothing, and there is no way to close the dialog from the keyboard. The dialog should behave the way people expect a dialog to behave. Enter, from the main keyboard or the keypad, should press OK and save just as clicking OK does. Escape should close the dialog for this run only and write nothing to settings.ini. Neither key should reach the pane behind the dialog. In particular, an Update button waiting behind it must not be pressed, either while the dialog is shown or after it has been dismissed.

At present, draw_welcome_dialog returns early when settings_dont_ask_again() is set or the dialog is not open. Otherwise it draws a full-window backdrop and a box, and the dialog closes only when the OK button or the check box is clicked. Keys are never read. Whether key presses currently reach anything behind the dialog probably needs a look. The backdrop takes the mouse, but nothing in the dialog claims the keyboard.

My plan is to read the keys once at the top of the function, before any window is begun, and then claim the keyboard with CaptureKeyboardFromApp(true) for as long as the dialog is shown. I want each key to act once per press, not repeat while it is held. So I'll add a small helper that maps the ImGuiKey through GetKeyIndex, guards against a negative index, and calls IsKeyPressed with repeat off. Enter and KeyPadEnter both count as Enter. For OK, I'll make the existing button condition also accept the Enter flag. That way the close and the settings save run through exactly the same path as a click, with no second copy of the save logic. For Escape, I'll set open to false without touching settings. I chose this over routing the keys through ImGui's nav or focus system because that could let focus land on the pane behind the dialog, and I don't want the dialog's behaviour to depend on focus.

There is an edge case worth thinking about. After the dialog closes, the early return means the keys are no longer captured. The Update button should still never fire from Enter, so I'll confirm that it doesn't respond to nav activation. The test will also check this.

The test will run three cases: Enter, keypad Enter and Escape. Each starts with settings.ini removed, the dialog open, and an update offered with installed 1.0.0 and latest 2.0.0. After the key press, the test checks that the dialog is no longer open or drawn. For the Enter cases, settings.ini must read "dontAskAgain=0\n". For Escape, the file must not exist. Then the test presses all three keys again. The dialog must stay gone, no update frames should be recorded, and "Update" should still be on screen. The test harness needs a gui_key helper to do this. I'll also update the file comments to mention the keyboard.